Undo keeps its own side copy of the ten readout labels (visualizzatore through controll) and the esp/eex key captions, next to the calculator figures. It compares and restores that copy by hand, then works out the decimal key's caption again. This duplication is fragile: anything shown on the readout has to be listed in several places to survive undo. The readout should belong with the calculator figures, so undo keeps and restores it along with everything else. The window should draw from that single source.

Today the undo code holds a member-pointer array of ten MainDisplay labels and a list of two captions, "esp" and "eex". fill_undo_point copies them into the UndoPoint, still_at compares them, and restore writes them back and then recomputes "Command1_10" from decimal_key_caption. Those labels live in state.display, beside settings-like items such as indica and an, and beside the caption map. That split is why undo needs the extra bookkeeping. If I move the ten labels into a readout group inside the calculator figures, point.figures = s.calc copies them, the figures comparison covers them, and the hand-written loops can go. indica and an stay in display. The existing comment already treats the date-order indicator as a setting that undo leaves alone.

In the window, render has to take the ten labels from state_.calc's readout and still take indica and an from display. The state JSON writer and the JSON test need the same split. caption_of currently looks up display.captions and falls back to the design text. Because esp/eex may no longer live only in that map, I want one lookup, shown_caption, used by the window and by key_name. It returns an empty view when nothing overrides the caption. One edge case needs a look: a caption that is present but set to an empty string used to show as empty, and now falls back to the design text. I also need to confirm that the decimal key's caption still follows the date order after an undo, now that restore no longer sets it. Tests should check that undo brings back both the labels and the esp/eex captions, and that the dumped labels match the readout.